The device-parsing helper names its input string differently from the neighbouring parse helpers, such as parse_hex16, which take `text`. Please align the naming so these helpers read consistently, without changing how any ADDRESS[=VENDOR:DEVICE:SUBVENDOR:SUBDEVICE] argument is accepted or rejected.

parse_device takes its argument as `spec` and uses that name in three places. It finds the '=' with find, takes the address as the substring before it, and takes the ID list as the substring after it. parse_hex16, just above, names its input `text`. The mismatch is only a naming inconsistency between helpers that do the same kind of job. It does not fix a bug. The comment above the function already describes the argument format, so the parameter name does not need to echo the word "spec".

I will rename the parameter to `text` and update each use. Every use is local to the function, so callers are unaffected and the address length check, the '/' check and the colon-splitting loop behave exactly as before. No test should need to change. The existing parsing tests, if any, are enough to confirm that valid and malformed device arguments give the same results as before.